The report-definition type is still called ReportSpec, along with the function that builds the borrowing and gift reports (BorrowingReportSpec), while the project is moving to "Definition" naming (documents now use a kind-definition header). The names should be consistent so that readers aren't left with two vocabularies for one concept.

This header declares BorrowingReportSpec, which turns a DocumentKind plus a BorrowingReport (Detail or Summary) into a ReportSpec from reports/ReportPair.h. The header comment names that type too. The money reports still include documents/DocumentSpec.h and call FindDocumentSpec, so "Spec" there clashes with the project's wording as well. I will rename the return type to ReportDefinition and the function to BorrowingReportDefinition, and fix the comment so it names the new type. A using-alias would keep the old name alive, and that would defeat the purpose.

Nothing else changes here. The enum stays as it is, and the requisition builder keeps taking a BorrowingReport. Every caller has to move in the same step: the borrowing and requisition sources, the money, stocktaking, other-in/out and transfer report declarations, and whatever window or registry calls BorrowingReportSpec, which I still need to find. The test is simply that the whole project compiles with no ReportSpec name left anywhere, and that the reports produce the same captions and menu codes as before.